When two operators make their own template of the same report the default at the same moment, things go wrong. Each clears the other templates' default flag and then sets its own. On PostgreSQL the two transactions can take row locks in opposite orders and deadlock. Without any serialization, both can also end up marking a template as default. Setting a report's default needs to be serialized per report name. The second operator should simply wait for the first to finish, and exactly one default should remain afterwards. This must work on both SQLite and PostgreSQL.

Today, setting a report's default is two updates inside one Transaction. The first sets rtdefault to 'N' for every other template with the same rtdocname. The second sets 'Y' on the operator's own row. Nothing orders two such transactions against each other. On PostgreSQL each UPDATE locks the rows it touches, so operator A holds B's row while B holds A's row, and each then needs the other's. That is a deadlock, and one side gets an error. On SQLite the transaction's own write lock already queues writers, so the problem is really PostgreSQL's.

The existing dialect code points the way. schemaLockSql already uses pg_advisory_xact_lock so that two `db init` runs queue up, and it returns an empty string for SQLite. I want the same shape keyed by a name. I'll add a nameLockSql in the dialect layer using the two-argument form with a fixed first key and hashtext(:name) as the second. That keeps name locks apart from the single-key schema lock. Transaction::lockName then begins a transaction if needed, runs that statement with the name bound, and just reports success when the SQL is empty. I prefer this over SELECT ... FOR UPDATE on the template rows. Locking rows still depends on which rows exist and what order they're read in, whereas an advisory lock on the document name covers the whole report regardless of rows. Because it is the xact variant, it is released at commit or rollback with no separate unlock call to forget.

Edge cases. lockName must refuse when there is no connection or when the transaction was already lost, just as the other entry points do. It must also open the transaction itself, otherwise the lock would end as soon as the statement finished. hashtext can collide, but a collision only makes two unrelated names wait on each other, which is harmless. The code that actually sets the default probably needs to call lockName before clearing, and that still needs a look.

For the test, I'll run two threads on two connections. Each locks "日销售报表", clears the others, sleeps 150 ms so the two really overlap, then sets its own and commits. Both must finish with empty error text, and exactly one row must have rtdefault = 'Y'.

I also want to pin the lifetime. After first.lockName the transaction stays open. A second thread calling lockName on the same name must not return within 300 ms, and must return once first commits. The waiting thread rolls back afterwards so nothing is left open.